The ambrel headers are being regrouped into areas such as changes, document, operations and storage_format, and reconstructing changes from a document chunk no longer lives as a method on the storage document. This test still includes the old flat header paths and calls the old member. It needs to build against the new layout while checking exactly the same things.

This test file pulls in ambrel/ambrel.hpp, storage/bundle/to_changes.hpp, storage/chunk.hpp, storage/document.hpp and transaction/inner.hpp from their old flat locations. In expect_writers_agree it parses a document chunk and calls parsed->value.document()->reconstruct_changes(kEnc). Under the new layout those headers sit under ambrel/document, ambrel/changes/storage and ambrel/storage_format/storage. Change reconstruction is now a free function, storage::document::reconstruct_changes, declared in changes/storage/document/reconstruct.hpp. That probably keeps the storage-format document type free of any dependency on the changes layer. The other tests and benches being migrated the same way call the free function with the document first and the encoding second.

So I point each include at its new path and add the reconstruct header. The call becomes storage::document::reconstruct_changes(*parsed->value.document(), kEnc), dereferencing the pointer only after the existing ASSERT_TRUE has checked it. The error path through rebuilt.error().message() and the later comparisons stay as they are. No new assertions are needed. The test should still show the writers agreeing and the rebuilt changes matching the committed ones.